Reading a rule CSV file makes a fresh trimmed copy of every header field, and of every field in any later row checked for a repeated header, just to compare it against the layout's attribute names. A header row can be very large, even a whole file, so this copying is wasteful. The header check should make no copies, and it must still accept and reject exactly the same headers it does today.

Today `headerColumns` calls `trimBlanks(field)` on each header field to get a new QString, and compares it case-insensitively with `layout.attribute(column)`. `repeatsHeader` does the same for each field of a record. The trimmed string is used only for that comparison and then thrown away. A header can be as long as the whole file, so each call can copy a lot of text for nothing. I plan to trim into a QStringView over the existing field. I'll write a small local helper in the anonymous area next to `isBlankLine`. It moves the start forward while the first character is at or below `u' '`, and chops the end while the last one is. If the string is all blanks, the view ends up empty. QString::compare takes a QStringView, so both call sites stay the same apart from the type.

Blanks must keep the same meaning. The helper has to strip exactly what `trimBlanks` strips. I'm assuming that is every code unit up to and including space at both ends. I still need to check that in TextRules, because if it also trims other whitespace, the two would disagree. After this, the file no longer needs the TextRules include, unless something else in it uses it, which I should check. Tests should cover header fields with leading and trailing spaces, tabs and control characters, a field made only of blanks, matching with different letter case, and a repeated header row carrying the same padding. All of these should give the same results as before.